The supervisor restarts smsd as "not responding" when none of its files has changed for more than three minutes. On a host where smsd cannot write its per-port run logs, an idle smsd that is working writes nothing, so it looks still and gets restarted again and again for no reason. Judge smsd unresponsive only when it has shown since its start that it writes run logs. An smsd that has written no run log since it started should be left alone, and its stillness should not cause a restart.

Today `decide` computes `smsd_quiet_for` as the wall clock minus the later of `smsd_last_sign` and smsd's start time. `smsd_last_sign` is a single number, the newest mtime among the smsd log, the status file and each port's run log. When that quiet time goes past `kSmsdQuietSeconds` and smsd serves a modem, `responding` becomes false. An unresponsive restart follows, subject to the backoff. The check assumes an idle healthy smsd rewrites each port's run log every minute. If the run log directory cannot be written, that assumption fails. The remaining files stay unchanged while nothing is happening, and healthy smsd is treated as hung.

The single timestamp cannot tell "run logs stopped" apart from "run logs never worked". I am replacing it with a small `SmsdSigns` value. It holds `newest_run_log`, the newest run log mtime, and `newest`, which is the max of that and the log and status file. `smsdSigns` fills it in, and `measure` stores it in `Measurements::smsd_signs`. In `decide`, quiet time still uses `newest`, and smsd is also counted as responding when `newest_run_log <= started`. I considered dropping the run logs from the quiet computation or lengthening the threshold, but neither fixes the case where run logs cannot be written. The reset in `rememberPass` keeps its meaning by switching to `newest`. The comment above `kSmsdQuietSeconds` should list this third exemption.

Edge cases: an smsd whose newest run log predates its current start is not judged, even if run logs worked under an earlier process. I accept that, because a working one will write a run log within a minute and become judged. When there are no ports, `newest_run_log` stays at its default, probably 0, so the smsd is not judged, which is fine. The quiet-time boundary stays exact: quiet of exactly `kSmsdQuietSeconds` still counts as responding.

The tests in `Decide` need to move to the two-field form. The quiet fixture sets both fields to twenty seconds ago. "Still for longer" needs the run log after the start (start is 600 seconds back), so I use kNow − 500. The backoff, no-port, hung and plugged cases use a run log 300 seconds old, which is after the start and beyond the threshold, so each one tests only its own exemption. A new case pins down the fix: newest sign an hour ago and run log two hours ago, which is before the start, gives no restart.